The sd-bus call table and the code that looks its symbols up in the loaded library are two separate hand-kept lists. Each of the 34 names is written once as a struct member and again in the long chain of binds in Load. When someone adds a call to the table, they can forget to bind it. The member then stays unset and nothing catches it. I want a call added to the table to be looked up along with the rest, from one place. The order stays the same, loading still stops at the first missing symbol, and failure works as it does now.

Today Load(BusLibrary*) opens the library, reports a failure with the dlerror-style reason if there is one, and then returns one long conjunction of KEL3_BIND(name) expansions. Each one calls Bind(library, #name, &calls->name). The 33 functions and the one data object, sd_bus_object_vtable_format, are all bound the same way. The struct in the header lists the same names as decltype(&::name) members. The two lists match only because someone keeps them in step by hand. That is the root of the problem.

I am moving the names into a single X-macro in the header, KEL3_SD_BUS_SYMBOLS(CALL, DATA). The struct is generated from it, and Load expands it too. DATA(type, name) is a separate hook because the vtable format is an object, not a function. The header gives it as const unsigned*, so a decltype over a function address does not describe it. In Load, the binding itself is the same either way, so KEL3_BIND_DATA just forwards to KEL3_BIND. I make KEL3_BIND end in && and close the expansion with a trailing true. That way the list needs no special first or last element, and && still stops at the first Bind that fails, in the same order as before. I considered an array of name and offset pairs, but that loses the typed pointer Bind writes through. The font loader is getting the same treatment with KEL3_FONT_CALLS, so the two stay consistent. I undef both helper macros afterward.

The header side has to keep the order the old chain had, and the clang-format guards keep the list readable. A test should load against a fake library that lacks one symbol and check that Load returns false. It should also check, with a complete fake, that every member ends up non-null, including sd_bus_object_vtable_format.